The shared extended region used to hand pixels to the worker is never given back. After one large image, its pages stay committed in both processes for the rest of the session, even while the session sits idle. I want the region to stay warm between ordinary commands, so a handover is only a copy into pages that are already mapped. It should still shrink back to a single page on its own after an oversized image or a long idle period. Callers also need a `TrimSharedMemory()` call to release those pages on demand.

Today `EnsureExtendedRegion` leaves the region alone when it is already open and large enough. Otherwise it sends `CloseBuffer` through `Send` and calls `ReplaceExtendedRegion` with the larger of the request and `regionFloor_`. Nothing ever makes the region smaller, so its size only ratchets up. I'll add `GrowExtendedRegion`, which resizes without a `CloseBuffer` round trip, so growth is cheap. I'll also add two session options: a kept size above which the region is trimmed, defaulting to 128 MiB, and an idle time, defaulting to 10 s. Trimming means `CloseBuffer`, so the worker drops its view past the new end, followed by `ReplaceExtendedRegion(PageSize())`.

The automatic trim belongs in `Send`, but only for commands with input. The worker maps the region again when input arrives. A command without input would find the region closed and have nowhere to put its output. Idleness is measured from a new `lastAnswer_`. It is set when the session starts and after every exchange at depth zero, so answers inside events don't count. `TrimSharedMemory` must refuse inside an event, because the region is still sized for that event's output. It does nothing when the region is already a page or smaller. The automatic check also skips when the session is not running. `EnsureExtendedRegion` should call `Exchange` directly for its `CloseBuffer`, not `Send`; that keeps the trim check and its bookkeeping out of that path. Replies' blocks become invalid after a trim, which the header has to say.

A test with the echo worker should pin down several cases. A smaller output after a large one reuses the same object inode and size, and the worker keeps the same mapping. A larger output grows the same inode, and the worker's mapping changes. An explicit trim leaves one page of the same inode and no worker mapping. I'll set a small kept size and a long idle time so the automatic trim is triggered by size, not by the clock.